The container and string tests are spread over many small test cases, each with long runs of single-value assertions. The KString past-the-end indexing and FindAndReplace checks live in two separate tests, and the KStringList insert test spends a line on every return value. The files are long for the behaviour they cover. I want these tests folded into fewer, denser cases that still check exactly the same behaviour: the same return values, the same resulting strings and the same list contents. The suite should read quickly while guarding everything it guards today.

Today the KString section has IndexPastTheEnd and FindAndReplaceAtAnyIndex as two tests. The first reads past the end through a const reference, writes at index 1000u and -5, and then checks that s[1000u] is still zero and that the buffer is still "abc". The second replaces dashes in "a-b-c", checks the misses for "x" and for an empty pattern, and then searches a large buffer starting from offset 5000. The KStringList insert test checks Add, InsertAt at 0, at 99 and at -1 one assertion at a time. It then checks the count, the first string, the reference at index 2 and the null result past the end. None of this has a bug. The goal is density, and the neighbouring test files are being tightened the same way.

My plan is to merge the two KString tests into one, with a second local string for the replace checks. I will also group related expectations into single EXPECT_TRUE or EXPECT_FALSE conditions. For the list, I will collect the four insertion results in a braced int array. Braced initialisers are evaluated left to right, so Add still runs before the three InsertAt calls, in the same order as now. I prefer this to a parameterised test because the steps depend on shared mutable state, and splitting them would cost more lines than it saves. The file already uses std::string, so the string comparisons need no new include here.

Combining assertions with && and || changes what runs when something fails. In EXPECT_TRUE(r.FindAndReplace(...) && r.FindAndReplace(...)), the second call only runs if the first succeeds. In EXPECT_FALSE(a || b), the empty-pattern call is skipped if the "x" call wrongly returns true. The final buffer check still catches either kind of wrong mutation. Turning the ASSERT_EQ on the list count into a plain expectation means the next line still runs on failure. Comparing std::string("a") with a null GetStringAt(0) would then crash instead of failing cleanly. I accept that trade-off, but I should keep it in mind. Failure messages also become less specific, because a combined condition only reports that it was false.

The tests must still pin down the same facts. Out-of-range reads return zero, and out-of-range writes never reach the string. A replacement starting at index 2 finds the match at index 3. An empty or absent pattern returns false. InsertAt clamps 99 to the end and rejects -1. Later list checks such as Find and RemoveAt stay as they are.